The editor tests and the report-command tests each carry their own copy of the same helpers: one that runs checks on the editor once it appears and closes it if a check fails, and one that activates a window so shortcuts reach it. The report tests also store a series image by image by hand. The copies have already drifted (one activation also shows the window). The tests should share one definition so they behave alike and stay maintainable.

Today the report-command test file defines onEditor in an anonymous namespace, which sets frmWord::OnShown to run a body and then calls done(QDialog::Rejected) if the editor is still visible. It also has a static activate member that sets the active window and waits with QTest::qWaitForWindowActive. The editor test file repeats onEditor word for word and has its own activate that additionally calls w->show() first. The report test file's series helper assigns a fresh PacsSim::NewUid, loops from 1 to count storing each image through m_server->Store, appends each to m_images, and returns an empty string on the first failed store, otherwise the series UID. I will move onEditor and activate into a shared header included by both files and use a shared StoreSeries(*m_server, spec, count, &m_images) for the store loop, keeping the spec fields that differ per test (sex, birth date, physician, size) local.

The tricky part is activate: the two copies differ on show(). Calling show() on a window that is already visible should be harmless, so the shared version probably keeps it, but I still need to check the report tests' callers for a window that must not be shown early. StoreSeries must keep the same contract: new series UID per call, image numbers counted from 1, stored images appended, and an empty result on failure, since callers likely check for that. Other test files may hold further copies worth folding in. The existing tests passing unchanged is the check that behaviour is preserved.